Cairn runs in the background with nothing the user can see or click. Its hidden window only handles closing and the end of the Windows session. I want a notification-area icon with a tooltip that shows whether the game is ready. Right-clicking it should open a menu with the status, an install entry while an update is ready, Open and Quit. Clicking it should open the main window, or the setup wizard if setup isn't finished. Balloons should announce a ready, failed or installed update. The icon must come back after Explorer restarts. Escape and Tab must work in the main window and the wizard.

Today the tray module creates a hidden top-level window of class "CairnTrayWnd" and ties the controller's language to the texts. Its procedure handles only WM_CLOSE, WM_ENDSESSION and WM_DESTROY. Nothing registers an icon with the shell, so the user can't open, quit or install anything. The WM_APP_* messages the controller posts to this window probably go nowhere useful: the update loop already posts WM_APP_STATE, and WM_APP_UPDATE with wParam 1 once an installer is ready. The comment says the window is top-level so it receives shell broadcasts. The one that matters is "TaskbarCreated". I'll register it at creation and re-add the icon whenever it arrives, because an Explorer restart silently drops it. A message-only window would be simpler, but it would miss that broadcast.

The icon lives in one persistent NOTIFYICONDATAW. I add it, then send NIM_SETVERSION with version 4 so events arrive as WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT in LOWORD(lParam). Every shell call goes through ui::shellNotify with a timeout, presumably so a stuck Explorer can't hang the main thread. Removal on destroy gets its own delete timeout. The fixed-size tip and balloon fields need a copy that cuts and always terminates. I'll use limits of 127 for the tip, 63 for the balloon title and 255 for the balloon text, each clamped to the buffer size too. Balloons work on a copy of the icon data with NIF_INFO. That way the stored struct keeps only what a re-add needs.

A balloon click means different things depending on what was shown. A plain balloon opens the window; the "update ready" balloon should install. I'll keep a small kind marker, set when a balloon is shown and reset on click, hide or timeout. The controller may report the same ready version on every check, so I remember the last version announced and show its balloon only once per process. A failure, wParam 2, always gets a balloon. After either, the tooltip and main window refresh. For installing, installUpdate's result picks the balloon: 0 means the installer started, 2 means it failed, anything else was declined and stays quiet.

The context menu follows the usual pattern: SetForegroundWindow before TrackPopupMenu and a posted WM_NULL after, otherwise the menu doesn't close on an outside click. The menu is built from current state every time, with the grayed status line, the install item only while readyUpdateVersion() is non-empty, Open as default, and Quit. Opening is routed in one place. While setup isn't done and the wizard exists, the wizard comes forward instead of the main window. WM_APP_OPEN carries a tab plus one, or zero for the plain open path. On destroy I also close the main window and the wizard before deleting the icon.

Keyboard handling belongs in the message loop, since these are plain windows and not dialogs. Escape sends IDCANCEL to the owning window. Tab between edit fields uses IsDialogMessageW, but only for messages aimed at a child. Messages aimed at the window itself are only checked for Escape and never passed to IsDialogMessageW.

The header needs the new entry points: trayController, showBalloon and showBalloonKeys, trayStatusText, the open and install helpers, buildTrayMenu and preTranslate. The startup code needs them to show the first view and the "updated to" balloon. The message loop needs to call preTranslate, and that still needs a look. Tests should pin down the menu contents with and without a ready update, including the default item. They should also cover truncation at the stated limits, one balloon per version, and Escape and Tab routing for the window versus its children.